Replace in files rewrites every matching file on disk, including files open in the editor with unsaved changes. When the user later saves or reloads that document, either their edits or the replacement is silently lost. Such files should be skipped, and the user should be told which ones were skipped.

Today the folder replace walks the tree and calls ReplaceInFile on each match. It has no idea which documents are open or modified, so it writes to disk regardless. The flow owns the document list, so I'll have it collect the names of modified documents into the search parameters. The engine will then refuse those files, calling Report with the file name followed by a message, and return 0. Comparing path strings isn't reliable, because "가/나/../문서.txt" and "가/문서.txt" are the same file. So I'll stat each protected name once, before the walk, and keep its (device, inode) pair. I'll stat each candidate file only when the protected list is non-empty.

ISearchDocuments needs a DocumentModified query that defaults to false, so existing implementations still build. The test should give the protected file through a non-canonical path. It should then check three things: the file still holds its original cp949 bytes, exactly one error is reported and it begins with the canonical path, and FilesWithMatches stays at 2.